Text boxes in a section that are designed to reach past the end of the section title's rule currently get cut down to that width whenever they have no fill. That shrinks the box itself, so the DOCX output, which takes its table columns from box widths, ends up with wrong column layouts. The wrapping should stay, but the box should keep its designed size. Only right-aligned memo text without a fill of its own should really end at the rule. Separately, content flowed into a column of its own inside a section should not be clipped by the surrounding section's rule.

In Engine::fill, a Memo or RichText box that isn't autoWidth and extends beyond the room left before min(m_content.width(), m_textRight) has its textWidth reduced to that room. When the box has no valid fill, its rect width is also set to the room. Narrowing the text width is what we want, because it makes the text wrap in its column. Shrinking o.rect is the problem: the DOCX export probably derives its column grid from these rects, so every unfilled box gets chopped. I'll keep the wrap and limit the rect shrink to unfilled Memo boxes with hAlign Right. For those, the right edge is what positions the text, so ending the box at the rule is the point. RichText and left or centred memos keep their designed width. I'll also update the comment so it says the box keeps its size.

In place, subreport-like pieces get flowed through flowPage at x plus the object's x. That column is its own, so the outer section's m_textRight shouldn't constrain it. I'll temporarily set m_textRight to a large value around that call with std::exchange (which needs <utility>) and restore it afterwards. Tests should check that a wide unfilled left-aligned memo wraps but keeps its rect width, that a right-aligned unfilled memo is narrowed, and that nested flowed content isn't wrapped at the outer rule.